A saved window rectangle can carry absurdly large coordinates, such as "23977777640,-8,-100,10800". Today these are accepted as-is, and the later size checks can overflow on them. Such entries should be rejected as invalid, while realistic coordinates, negative ones included, still parse as before.

ParseWindowRect splits the text into four fields. It checks that each field has digits, optionally after a sign, and nothing else, then stores int(ParseLong32(field)) straight into values. Nothing limits how large a coordinate can be. A value like 23977777640 passes the digit checks and comes through as some large number, whatever ParseLong32 makes of it. Later arithmetic on the rect, probably width and height subtraction in the screen-fitting code, can then overflow int. I would rather not harden every downstream computation. The simplest fix is to refuse these values at parse time: no real screen has coordinates anywhere near a million. So I add a bound constant and reject any field whose parsed value is above it or below its negative.

The bound is inclusive, so plus or minus 1000000 still parse. Failing the whole parse is consistent with how bad characters are already handled. Tests should pin down the exact boundary values as accepted, 1000001 as rejected, and the huge mixed-sign example as rejected.